When a texture I'm viewing is rewritten on disk by another tool, the viewer keeps showing the stale picture until I reopen it by hand. I want an optional live-reload mode, toggled with the L key, that picks up the new file on its own. It should stay on the mip level I was looking at and never show an error for a half-written file. If the file is deleted, it should keep the last picture and say so in the title.

Today the window only reads a file when it is opened. There is no WM_TIMER handling in MainWndProc, and the title formatter has no way to say that the file is gone. So nothing notices an external edit. I plan a user setting, liveReload, with a menu item IDM_LIVE_RELOAD whose command goes through ToggleOption, and a key-up handler for 'L' that forwards to it as a WM_COMMAND, plus a WatchShownFile call so the watch starts or stops with the setting and at startup. A timer then drives a ReloadTick. I'm polling on a timer rather than reacting to each change the moment it happens, because writers often save in pieces. A reload has to wait until the file looks settled, and a read that fails partway must be swallowed quietly instead of popping a dialog. Deletion needs a "(deleted)" marker in the title, both with and without the list index, and the last picture must stay in place.

The window test should toggle with 'L' and check that the menu item is checked. It moves to level 2 and writes the file in two steps. After the truncated first write the picture must be unchanged. After the full write it expects g_nLevel 1, the " Level: 2/2" status, a new picture and no dialogs. It then deletes the file and checks the title marker and the unchanged picture. The wm::kTimer constant also has to be added to the busy rule's static_assert.